Drawing plain text and filling rectangles on the canvas costs too much per cell. Every ASCII character goes through full grapheme segmentation, and every cell, whether drawn or filled, is written the slow general way. That includes the wide-character overlap check and a memmove, even for the one-byte text most cells hold. Plain ASCII rows and fills are the bulk of every frame, so they should be stored much faster. The visible results must not change: clipping, widths, combining marks after ASCII, and the blanking of double-width characters cut by an edge.

Today `Canvas::draw` walks the text with a `GraphemeCursor`, one grapheme at a time. Each grapheme goes through width checks and `put`. `Canvas::fill` loops over every cell of the clipped area and calls `put(x, y, stored, style, false)` on each. `put` in turn runs the overlap handling and stores the text through `setText`, which does a `resize` and a `memmove` even when the cell's text is a single byte. None of this is wrong, but ASCII text and fills dominate what the UI paints, and that is where the time goes.

For `draw`, I want to store printable ASCII a run at a time. Before each grapheme step I take the cursor's position and measure the run of printable ASCII bytes there. The scan helper from the ASCII-scan header should serve, though its exact contract needs a look. One subtlety: a combining mark can follow an ASCII letter and join it, as in "e" plus U+0301. So if the byte right after the run is 0x80 or above, I give back the run's last byte and let the grapheme path handle it together with what follows. Control bytes are ASCII, so they end the run without that back-off, and the normal path still gives them zero width. With a `maxWidth`, I store only as many bytes as fit before `stop`. If the run did not fit, I return the width drawn so far. Otherwise I move the cursor past the run and continue with `cursor.next`. This needs `position()` and `seek()` on the cursor, which I should confirm exist or add.

Storing a run means writing each column directly, clipped to the clip rect, the grid, and column 0, because a negative origin must drop the leading bytes. Writing cells in bulk raises the overlap question. A double-width character needs blanking only when one of its halves lies outside the written span. Any wide character fully inside is overwritten on both halves anyway. So calling `clearOverlap` at the first and last column is enough, and I skip the second call when the span is a single cell. `fill` gets the same treatment: clear the overlap at both edges of each row, then set text, style and `isContinuation` directly instead of going through `put`. The area there is already intersected with the clip and the bounds.

`setText` gets a single-byte path that resizes to 1 and stores the byte, with no `memmove`. Reading the byte before resizing keeps it correct even if source and target alias. Runs already write single bytes directly in the same way.

I considered keeping the per-cell `put` and only speeding up `setText`. That leaves the grapheme segmentation and the per-cell overlap work in place, and those are probably the larger share. Routing runs through `put` would also repeat `clearOverlap` on every cell for nothing.

Tests should pin down the edge cases. In the draw table, "abe" followed by U+0301 and "c" must keep the accent on the "e". A run, a wide character and another run under a `maxWidth` that cuts the run after the wide one must stop cleanly. A negative origin with a `maxWidth` must show only the clipped middle of the text. For fill, I fill a row of four wide characters with areas that start and end on different halves: a span inside one character, one covering a whole character, and the full row. Only the halves left outside should become blank, every filled cell should equal a "#" cell in the fill style, and the grid should match what `draw` produces for the same run of "#" characters.